Reading a JSON reply today keeps every text value as long as the server sent it. The list caps do nothing against a single huge nickname, description or comment, and the tree is charged to the memory budget for that full length. Replies should keep only the first part of each long text, with the cut falling on a character boundary. A reply that had texts cut should log one line naming the action and how many were cut. The charge should follow what is kept. Callers also need a way to rename keys while reading, such as the first-generation records' names, with the tree charged at the new names' length.

Right now `readJsonReply` does three things. It counts the tree's bytes from the text and takes them from the budget before building anything. It refuses replies over `maxValues` or over the budget. It keeps the first `maxListElements` of each list and names what it left out in a single log line. Strings get no such treatment. A 5,000-byte nickname, or one far larger, goes into the tree whole and is charged whole. A server that sends one enormous field therefore uses up the budget, or gets a reply refused, even though no screen needs more than a modest prefix.

I plan a per-text cap in `JsonReplyLimits` with a default of 1 MiB. That is far above any description, comment or nickname the app shows or sends back, so ordinary replies stay the same. Each string is kept to its first bytes, up to that cap, and the cut must fall at the start of a UTF-8 character so no sequence is left half-written. `JsonReply` gets a count of cut texts. As with `leftOut`, only one log line is written per reply, and it names `what` and the limit, never the content. I would rather do the cut inside the reader than trim strings after the tree is built, because the charge is computed up front from the text. If the cut came afterwards, the budget would already have been charged for the bytes that were sent. The counting pass has to see the cap so that the charge matches what is kept.

The renaming follows the same reasoning. Keys from the first-generation records could be renamed after the read, but then the charge would be computed from the short sent names and the tree would hold longer ones. So `renameKey` goes into the limits and is handed down to the base reader's hook. It runs on the reader's thread and must run during both passes, counting and building, so that both passes agree on key lengths. It should only be asked about keys that are kept. Keys inside list rows beyond `maxListElements` must not reach it, so its work follows the size of the tree and not the size of the text.

Edge cases. A multibyte string like "小明" that fits under the cap must come through unchanged. Values sitting next to a cut string, such as an `id`, must parse normally. Cuts can happen in several array elements and in a top-level field, and all of them count toward the same total. A reply with no long texts must log nothing. Renaming a key to something longer than fifteen characters is worth testing, because short strings probably fit in the string's inline storage and longer ones do not, so the charge has to reflect the new heap size.

To be checked: the base reader needs a text limit and a rename hook exposed through its read limits. `sendForJson` probably passes limits through and may need to carry the new fields. The comment on `readJsonReply` must say that cut texts also produce a log line.

The tests pin these down. With a 1,000-byte cap, two of the three long texts are checked to be exactly 1,000 'n's, and `textsCut` is 3. There is exactly one "texts cut" line with the expected wording, and the charge is under 3 × 1000 + 2048. For renaming, 1,200 rows produce 1,000 kept rows carrying the new key. The hook is asked exactly 2 × (2 + 1000 × 2) times. The charge and the resulting tree are identical to reading a body that already contained the long names.